Loading and saving the whole settings document is slow when the settings hold many rules. Every load parses the full XML file, even when SpringBoard's published image already holds the same document. Every save rebuilds the entire property list, even when only one entry changed. Settings operations should cost roughly what changes, not what the whole file holds.

Today PrefHandler::loadSettings() always calls plist::readDictionaryFile() on the resolved settings path. writeSettingsFile() calls plist::writeFileAtomically(file, document), which builds a fresh libplist tree for every save. libplist inserts each dictionary key with a linear search, so a document with thousands of entries pays that cost on every save. SpringBoard already publishes an image of the settings in a compact encoding. I can make loadSettings() try readSettingsDocument() first. That call succeeds only when the image matches the file as it is now. On any failure I fall back to the file read, and that path keeps its warning. Because the image already checks itself against the file, I don't need a staleness check here.

For writes I keep one long-lived XmlDocumentEncoder. It holds on to the nodes of entries that did not change. I create it once and never free it, and I guard it with a mutex because the encoder is not thread-safe. Tests should pin down two things. First, the encoder produces the same bytes as encodeXml() across a series of edits, including keys added and removed. Second, loadSettings() returns the same document from the image as from the file, and falls back to the file when the image is stale.